In vertical labels, each character stands upright in its own cell but keeps its horizontal glyph. So the Japanese long vowel mark lies across the column instead of running down it, and punctuation such as the full stop is centred rather than sitting at the upper right. Vertical Japanese labels should use the font's proper vertical forms and place them correctly.

Today the column layout in layOutLabel takes labelGlyph for every character and centres each glyph's ink, using inkTop and inkHeight, in its cell. Those glyphs come from cairo's text-to-glyph mapping, which only gives the horizontal form. The vertical forms live in the font's OpenType tables, so I need a real shaper. I will shape the single code point with HarfBuzz in top-to-bottom direction and use the resulting glyph only if there is exactly one, it is not .notdef, and it differs from the horizontal index. Otherwise the horizontal glyph stays. The results get cached like the horizontal ones. The header needs a labelVerticalGlyph declaration next to labelGlyph.

Centring the ink would undo the vertical full stop's placement by pulling it to the middle of the cell. So LabelGlyph also has to carry the font's em box, emTop and emHeight, taken from the ascent and descent. The column then centres that box instead of the ink, while the tall-glyph check still uses ink. A test should show that the long vowel mark is wide in a line and tall in a column, with each extent more than three times the other.